In the settings window, OK closes the window even when the settings cannot be written, for example when the folder that holds the settings file is missing. The user gets no sign of the failure and loses what was chosen. When saving fails, the window should stay open with the choices intact and show that the settings could not be saved, so the user can simply press OK again.

Right now `save()` calls `eConfig::instance()->setKey` for the buffer size and, when they differ from what is stored, for the reconnect choice and the directory source (via `storeDirectory()`). It ignores every return value and always ends in `reject()`, which closes the window. A write that fails is therefore silent. I read a return of 0 from `setKey` as success. `storeDirectory()` returns nothing, so `save()` cannot tell whether that write worked. I'll make it return a bool: true when nothing needs writing because the stored value already matches, otherwise whether the write succeeded. I'll update its declaration in the header and note what the result means.

In `save()` I keep one `stored` flag and fold each write into it. I want every write still attempted after an earlier one fails, so the call goes first and the flag is combined after it, never short-circuited. The reconnect write only happens when the choice changed, so it only counts then. If anything fails, I set the status text "The settings could not be saved." and return without `reject()`. The window keeps its choices, and a retry rewrites the same values harmlessly. A test should point the settings file into a missing folder and press OK, then expect the window to stay open and the status message to appear. It should then create the folder, open the settings again, press OK, and check that the file holds only the buffer size line.